The repository tests have become repetitive. Several test functions build a fresh vault only to check one more fact about an operation that a neighbouring test already exercises: saving after a delete, and creating a note in a missing folder. The invalid-name cases for creating notes and folders also seem to restate rules that belong to the name tests. The suite should become shorter and easier to read, with each behaviour checked in the place where its operation is tested. No guarantee should be lost: a deleted note must never come back on save, a missing folder must never be created, and invalid names must be rejected before anything is written.

Right now `saveNeverRecreatesDeletedFile` builds its own vault, writes `Notes/a.md`, loads it, trashes it, and expects `saveDocument` to fail with `VaultError::noteNotFound` without the file reappearing. The save test just above it already has a vault, a loaded note and a `saved` document that it treats as the next baseline. The same goes for `createNoteInMissingFolderFails`, which sets up a vault just to show that `createNote` into `Gone` throws `FileError`, while `createNote` right above it already walks through several creations.

I'll fold each of these into the test for its operation. At the end of the save test I trash `Notes/a.md`, then save `saved` again and expect `noteNotFound`, with the file still absent. This is actually a slightly stronger check than before. The document I save is the one an earlier successful save returned, not a freshly loaded one, so the test shows that even a saved document can't recreate the file.

The missing-folder check goes to the end of `createNote`. The one subtlety is that by then the vault already holds the notes made earlier in that test, so `vault.files().isEmpty()` no longer works. I'll record `vault.files()` before the call and compare it afterwards, which shows nothing was written. I'll also keep the check that `Gone` does not exist, so the failure can't have made the folder. The comment should say plainly that a missing folder is a platform error, a `FileError` and not a `VaultError`, and that it is not created.

For `createNoteRejectsBeforeWriting`, the folder column is always `Notes`, so it adds nothing. I'll drop it and pass `Notes` directly. The purpose of this test is not to list every illegal name. It is to show that both `createNote` and `createFolder` check names before they touch the disk. So the data set only needs a few representative rows: a slash, a title that is only the `.md` ending, and `..`. The colon and all-spaces rows probably duplicate the dedicated name tests, and I still need to confirm those tests cover both cases before I drop the rows here. A short comment will say the name rules belong to the name test. The assertions stay as they are: both calls fail with `invalidName`, `vault.files()` is empty, and `Notes` has no entries, hidden ones included.

The same tidying applies in the other test files, and I'll keep it in step. The file-identity test can become part of the atomic-write test, since both write the same file twice. The attachment test's regex on `markdownPath` also goes, which means the `QRegularExpression` include isn't needed there any more. Anything that pins down the attachment path format should live where the naming is tested. I'll check that such a test exists.

When I'm done, the suite should still pin down four things. First, a save after a trash reports `noteNotFound` and does not bring the file back. Second, creating a note in a missing folder throws `FileError` and leaves the file list and the folder untouched. Third, invalid titles are rejected by both create calls before any write. Fourth, the save test's earlier assertions, including the round trip of `saved`, still pass before the trash step is reached.